When a PDF has no interactive form, asking the control for the form fields of a page still loads that page to look for them. It should return an empty list straight away, so callers do not spend time loading pages that cannot hold fields.

Today FormFields takes the document from LinkDocument() when the page index is valid. It then asks the document for the page and collects form fields from it, and returns an empty list early if no page comes back. A document whose formType() is Poppler::Document::NoForm still goes through the page load, even though no fields can come of it. That is wasted work, and it is probably a source of trouble if loading the page is expensive.

The simplest guard uses the path that is already there. I make LDocument non-const and reset it when the form type is NoForm. The page pointer then ends up null, and the existing early return gives back the empty LFields. That keeps a single exit and avoids a second return. Callers should see the same empty list they get for an invalid index. A test should check that a form-less document gives an empty list for a valid index, and that a document with a form still lists its fields.